The simulated server's status test only checks that a reply starts with the map line, so it never exercises servers that print 32-digit hex guids or ports above 32767 as negative numbers. The test should confirm the sim reproduces those forms, so the parser is checked against them.

Right now the test launches the sim with a password and mp_dome, then checks that the status reply starts with the map line followed by "num score". That is enough to tell the server answers, but it says nothing about how the player table is laid out. The status parser is about to learn two variants: hex guids and ports printed as negative signed shorts. Other tests already drive the sim with those settings and parse the table. This one launches the real process, so it is the place to confirm the command-line options reach the settings. I will pass "--hex-guids" and "--high-ports". The flag names themselves still need to be checked against the sim's argument handling.

I will pin down two things and print the whole reply on failure with QVERIFY2. First, the header: after "guid " there are 28 spaces before "name". That width only fits a 32-character hex column. Second, slot 1's row ends its address with ":-digits", then a dash, then the qport digits, then a space. That is a negative port running straight into the qport with no gap, which is the hard case the parser must split. I am assuming slot 1 is a human given a high port; if not, the regex needs another look. The password check and the end cases stay as they are.